Group documents can be saved with custom roles the clients cannot read. A role may lack a permission flag, hold a flag as text, carry an extra key, have a name that is a number, or customRoles itself may be a list. When that happens, every member's client silently drops the whole group. A manager can also delete or change the operator's own entry in roles. Writes that add or change a role should be refused unless the role decodes, and only the operator should be able to touch their own roles entry. Roles already stored must stay writable beside.

Today the group rules check customRoles only in storesOperatorRole, which refuses a role stored under "Operator". The rules never check the shape of a role. On create, groupWritable passes a set through to groupCreatable. On update, groupFieldWritable checks permission flags per field, not contents. So a role made of only an id and a name, or with "canDeleteMessages" as the string "true", commits fine. The client then fails to decode the group and drops it from the groups query, for every member. The client tests already rely on this by seeding a "Broken roles" group. That has to move to another decode failure, such as a mute that is no time, because the server will now refuse the role.

I want a predicate for one role value. It must be a map with exactly three plus the size of kPermissionFlags fields. id, name and colorHex must be strings, and each flag in kPermissionFlags must be a Bool. Counting the fields means any extra key such as "position" fails. Checking each key's type catches a missing key as well as a wrong type.

The harder question is which roles to judge. If I check every role in the map after the write, a group that already holds a bad role, saved before this rule existed, becomes frozen. The operator could not rename it or save the document whole, because every write carries the old role along. So I only judge roles whose value differs from the same id in r.before, using sameValue and entryOf. If customRoles is unchanged, nothing is checked. If it changed but is not a map, I deny. I call this from groupFieldWritable for the customRoles key when the write does not already fail. I also call it from the create branch of groupWritable, before groupCreatable, where r.before is null and every role is new.

Separately, roles[operatorId] is writable by anyone with the roles permission. A manager can delete the operator's entry or change it to "Moderator", and a whole-document save that leaves out the entry counts as the same thing. I add a check that compares the operator's roles entry before and after. When the writer is not the operator, any difference is denied. givesOperatorRole already stops anyone else from being given "Operator". The operator can still change their own entry, which the isOperator guard allows.

Tests to pin down: creating a group with a half role, or with customRoles as an empty list, is denied, and creating one with all ten fields succeeds. In groupFieldsByRole, both the operator and a manager get refused when a role is missing a flag, has a flag as text, has an extra key, has a name that is a number, when customRoles is replaced by a list, or when a role entry is a plain string. For each of these, a proper role write remains allowed. Deleting or changing the operator's entry, or saving roles without it, is refused for a manager. In groupMessageDeletesByRole, turning a flag into text is now denied. To keep the legacy case covered, I plant the text flag directly in storage, restart the server, and check three things. A non-Bool flag still grants no deletes. The operator can rename the group. The operator can save the group whole with the stored bad role in it. Because the test now reassigns cases, the cases vector can no longer be const.